A receive that waits for a RADIUS reply should pick the reply up at the moment it arrives. Today tests only check that the reply eventually comes back. They cannot tell a wait woken by the reply from one that keeps looking at the queue in steps. Pin that behaviour down.

Today `RadiusSocket::receive` with a positive timeout loops on `pthread_cond_timedwait` over `notify_` until `received_` is non-empty or the deadline passes with ETIMEDOUT. A negative timeout waits once with `pthread_cond_wait`. Nothing records how many times the queue was checked again. A test can therefore only assert that the packet arrived, not that it was taken at the first wake-up. Measuring elapsed time would be flaky, so I'll count wake-ups instead. I'll add an atomic counter that is bumped after every return from either wait, including a return that timed out, and expose it through a read-only accessor.

The test starts a thread that waits for the "RadiusSocket: Waiting for RADIUS raw data" log line. It then sleeps 100 ms, so the receive is probably already blocked, and sends identifier 9. The main thread receives with a 5000 ms timeout. It expects identifier 9 and a counter delta of exactly 1, measured from a snapshot taken just before. That keeps earlier tests on the same socket from affecting the result. A spurious wake-up could make the count 2, but that should be rare.